The three pitch-layer pack-name tables in the device statics use mismatched names: the first is plural and the other two singular. The first also carries a stale comment that differs from its siblings. They should read as one consistent, plural family with matching comments, so readers aren't misled.

Right now the struct declares pitchPackNamesA alongside pitchPackNameB and pitchPackNameC. All three are ObjectArray statics, and the init code builds each one with constantStringTable({158}). So they are the same kind of table, yet the B and C names read as if each held a single name rather than an array. Their comments also disagree: A's comment describes it as "ref[1] of constant strings", while B and C say "pack name of a pitch layer". I am making all three plural and giving them the shared comment, since A's name already matches what they hold.

Renaming the fields means every use has to follow, starting with the assignments in deviceStaticInit. Other readers of pitchPackNameB or pitchPackNameC probably exist elsewhere and still need a search. Behaviour does not change, so the main check is that the project builds, plus whatever existing tests cover static initialisation.